Window factories are registered as taking only an owner widget, so each one that needs app state has to cast the owner to the main window. Factories opened from somewhere else, like the settings dialog, cannot get that state. Factories should receive the state they need directly, without depending on the main window.

Today the colour selector window derives from AnalysisWindow and registers a factory that takes a bare QWidget* owner. Because of that signature, the user-define and Henkan factories have to qobject_cast the owner to TfrmREG just to reach State(). The user-define factory returns nullptr when the cast fails. Henkan falls back to a silent evaluator, so the same window behaves differently depending on who opens it. The registry lives in the app layer and includes concrete dialogs, which couples it to everything it launches.

I am moving the registry into components/view/window_registry.h. Factories will receive a WindowContext carrying the state and the owner. The colour window then derives from RequestWindow<LaunchRequest> and builds itself from context.Owner(), with no change to what its Fill does. Callers change too: the settings dialog passes WindowContext(state_, this), the main window passes its own view context, and both show the window through ShowWindow. A test should check that opening the colour window from the settings dialog still applies the edited table on Accepted and leaves it alone otherwise.